When someone quits the app with SIGTERM, SIGINT or SIGHUP, the signal can land on a background worker thread that is waiting on the network, and it cuts that wait short. Quit signals should reach only the GUI thread, so that a quit goes through the normal shutdown path and no worker has its call broken off halfway.

Right now the quit signals are listed in QuitSignals::handledSignals, and every thread in the process can take them. The kernel delivers a process-directed signal to any thread that has not blocked it. When that thread is a worker sitting in a blocking socket call, the wait is probably interrupted with EINTR, and the network call fails for a reason that has nothing to do with the network. I want the list of signals to live in the async code as quitSignalNumbers(), with handledSignals simply returning it. That way the handler and the workers cannot drift apart. At the top of serve, each worker blocks those signals with pthread_sigmask before its first piece of work. The block then holds for the rest of that worker's life, and threads it starts inherit the mask. The GUI thread keeps its mask unchanged, so the pipe-based handler still runs there.

Blocking the signals is not the same as cancelling work. A pending credential check during an IMAP add still needs a way to stop on quit. That is why localIMAPAddAccount now takes a stop_token, cancels the client through a stop_callback, and throws a cancellation error. A test should check two things. First, that a quit signal sent while a worker is inside a long blocking call leaves that call untouched. Second, that the GUI thread still receives the signal and shuts the app down.